Message boxes that quote outside text, such as service errors, names, addresses from pages or script alerts, are built in several places. Each place builds its own box, and they do it differently. Some set plain text but leave links live. Others rely on a helper that callers can forget to call. The notifier's box and the progress box used during printing or PDF export don't get the same treatment at all. Every box and progress label in the program should show its text exactly as given, never as markup or a link, however it is built.

Right now a box is made plain in one of two ways. Some callers use MakePlainBox, which sets Qt::PlainText, makes the text selectable by mouse and turns off external links on each child QLabel. Others build a QMessageBox by hand and only call setTextFormat. The notifier's lambda, the web page's javaScriptAlert, and ShowWarning and ShowError in AppCommands all take the second route, so their labels keep opening links. The tree-chats ask box calls MakePlainBox, but that depends on the caller remembering to. The progress dialog in PrintFlow uses a stock label, so whatever setLabelText later receives is read as rich text.

I'd rather make plainness a property of the type than a step callers must take. So PlainMessageBox subclasses QMessageBox and does the work in its constructor. It hides setTextFormat and setInformativeText by making them private, so no caller holding a PlainMessageBox can switch rich text back on. The setters still exist on the QMessageBox base, so this is a fence and not a guarantee. The hand-built boxes then route through ShowMessageBox, and the tree-chats box is built as PlainMessageBox.

For the progress box, a factory hands back a QProgressDialog whose label is replaced with a TextLabel from plain_text.h, so later setLabelText calls stay plain. I should check that TextLabel really forces plain text and that the dialog keeps ownership of it. The account dialog's comment about its default message box should name ShowMessageBox.

The test should take every hostile text through each road: a window's box and the notifier's box, the latter after posted meta-call events are flushed. For each it should check that the box opens in under a second, draws the text literally and has only plain labels.